Rendering a list currently builds two full-size canvases: the list picture and a separate drawing picture (background plus labels, without the numbers). At high scales that doubles the memory and the per-pixel writes for every render, even though the two pictures differ only where the numbers go. I want the list render to keep only what is needed to recover the drawing picture, and to produce it when asked. The recovered drawing picture must be identical pixel for pixel, including its device pixel ratio, to what callers get today.

Today renderList makes two RGB32 images of the full pixel size, gives both the device pixel ratio pixelScale and the dots-per-metre and colour space of the background, and paints into each through its own QPainter. The rows are interleaved so cache use is good, but the full drawing canvas is still allocated and filled. Yet the list canvas is that same picture with numbers painted over, and the numbers only ever land in the number fields, one per column at layout.offset plus each anchor's x.

So I keep only those columns. fieldStripsOf builds one full-height strip per column, in device pixels, from the floor of the field's left edge times pixelScale to the ceiling of its right edge, with two pixels spare each side, clamped to the canvas width. It skips empty rects and a strip identical to the previous one. StripCopy then copies rows into the strips up to a given row, picking up where it stopped, probably just before numbers are painted into those rows, so each strip holds the drawing pixels there. drawingCanvas becomes a function on RenderedList that probably copies the list canvas and pastes the strips back; the copy must keep the device pixel ratio and the background's metadata, as it did before. Any other code reading drawingCanvas as a member needs a look too.

The tests switch to calling drawingCanvas(). They should still pin the whole pixels through the stored hashes at every scale, the devicePixelRatio equal to the scale, the labels writing only inside their field, and an unknown group leaving the drawing picture unchanged. Fractional scales matter, as the floor and ceiling plus the margin must cover every anti-aliased number pixel.